The scoring code prints its mode line straight to stdout while it computes the score, so the only way to test it is to capture process output. Scoring should return its result, and the printed line should be built from that result, so tests can check values without capturing stdout.

Right now the ScoreTokensTest helper `score` sets `filterSettings.calculationMode`, runs `scoreTokens`, and returns whatever `testing::internal::CaptureStdout` caught. That works only because the scoring code writes its own output. The tests read printed text in place of values, which ties the scoring logic to the console. Other suites are moving the same way. MessageScoringTest now gets a `MessageScore` back and formats the record apart from scoring. The dictionary tests check a return value where they used to look for "Insufficient memory available".

In this test I still check `scoreTokens` returning 1. The expected text I rebuild from `result.probability` through `scoreModeLine` in `scoring/message_scoring.h`, with the trailing newline added back, so the existing expected strings for each mode should probably still match. The thing a test has to pin down is that every calculation mode gives the same line as before for the same probability. If the formatting drifts, those expectations fail.